Every caller of `findFileRecords` on the file index gets back raw `DBITEM_FileList*` pointers. Each caller then has to wrap or delete them by hand, and some do it differently from others. The lookup should hand out records whose ownership is plain in the signature, so callers can no longer leak or double-free them.

Right now `locateOne` builds a vector of raw pointers and passes it to `findFileRecords`. Only afterwards does it copy them into a vector of `unique_ptr` so they get freed. The `runFind` and `CNoteVoiceDB` lookups use the same two-step dance. `backupFiles` does the wrapping with a reserve-and-emplace loop. The benchmark and the tests delete the records by hand or through a small destructor. Between the call and the wrapping the pointers sit unowned, so anything that throws in that gap leaks them. Nothing in the signature says who owns the records either.

The cleaner fix is to move the owning vector alias into the record's header and have `findFileRecords` and its private lookup helpers fill it directly. Leaving the raw API and adding a wrapper would keep the old leak-prone path alive. The `quillmar::apple` alias then simply re-exports the global one. While I'm in the file index header, `legacy_` becomes a `unique_ptr` as well. Callers keep the same `owned.empty()` and `owned.front()` use, and the lambda in the sort test has to take references now. Tests should check that record counts and metadata come out unchanged, and it is probably worth running a leak checker over them.